When an optimisation output comes from a slab that has no "Region" lines, the run is reported as an ordinary geometry optimisation instead of a surface run. The engine prints each configuration, with its "Dimensionality", before "General input information". The scanner looks for the dimensionality only after that heading, so it never finds it. Real surface outputs should be recognised as surface runs in the engine's actual layout.

At present, ScanRunType finds "perform optimisation run" and then walks forward. It returns RunSurface if "Region 1 :" appears before "General input information". Once it reaches that heading, it looks ahead for the first "Dimensionality" line and decides by whether the value is 2. That lookahead assumes the dimensionality follows the heading, but the engine prints the configurations first. So a one-region slab, which has no region lines, slips through as RunGeomOpt. The header comment and the existing test strings were written around the same wrong order.

I am dropping the lookahead. Instead I check "Dimensionality" inside the same loop that waits for the heading. Only the first such line counts, because the first configuration decides, the same as for the reader. A flag records that it has been seen, so a later configuration's value of 2 cannot turn a bulk run into a surface run. Reaching the heading still ends the scan with RunGeomOpt. That means a dimensionality printed after the heading no longer counts, and it is a layout the engine never writes anyway.

Both "= 2" and the form without "=" go through DimensionalityValue. Tests should pin down several cases: a slab without regions in either form gives 5; bulk first followed by a later 2 gives 2; a dimensionality after the heading gives 2; and a dynamics run stays 3. The header comment needs rewording as well.